The UI test driver keeps its own temporary folder class, whole-file read and write helpers, and UTF-8/wide conversions. Shared support libraries already cover the same ground, so the project maintains two copies of the same helpers, and the two can drift apart. The driver should use the shared support code for temporary folders, whole-file I/O and text conversion. Tests should keep reaching these through the driver's `ui::` namespace, and the Zelbrin split tests should pass unchanged in what they check. Only the spelling of the calls should change.

Today the driver header declares its own `TempFolder`, a non-copyable class that makes a fresh folder under the temporary directory and removes it with its contents on destruction. Its constructor takes a wide prefix that defaults to `L"e2e"`. The header also declares free functions `ReadFileBytes` and `WriteFileBytes`, plus `Widen` and `Narrow`. The split test fixture builds `ui::TempFolder dir{L"split"}` and seeds and checks every piece through `ui::WriteFileBytes` and `ui::ReadFileBytes`. It also uses `ui::Narrow` for trace and failure messages.

The support libraries provide the same features: a temp folder and whole-file bytes under `support::testing`, and text conversion under `support`. Keeping a second implementation in the driver means two cleanup paths and two encoding routines to keep in step. I plan to delete the driver's copies. The header will include the support headers and bring the names into `ui` with using-declarations: `support::testing::TempFolder`, `ReadBytes`, `WriteBytes`, and `support::Narrow`/`Widen`. Call sites keep the `ui::` qualifier, so only the spelling of each call changes, not where the names are found.

I could also keep `ReadFileBytes`/`WriteFileBytes` as thin wrappers, which would leave every test untouched. I prefer to adopt the support names directly. A wrapper layer would survive as one more thing to maintain, and the rename is mechanical. The support `TempFolder` takes a narrow prefix, so `L"split"` becomes `"split"`. The same change is needed in the join, chooser and register-folder tests, including the `RegisterFolder` constructor and the `elsewhere` folder. I will probably need to confirm that the support `TempFolder` still offers `Path()` and `operator/`, because the split fixture relies on `dir / L"src"` and the register tests call `Path()`.

For this file, every `WriteFileBytes` and `ReadFileBytes` call becomes `WriteBytes` and `ReadBytes` with the same arguments. The `SmallDrive` helper that writes a shell script to `Z:\tmp\` changes the same way. Two continuation strings in the UTF-8 keyword test need re-indenting because the call name is shorter. The expected bytes and piece names stay exactly as they are.

There are edge cases to check. Some paths carry non-ASCII names, such as `città.txt` and `città_txt.1`. The support file helpers must therefore open `std::filesystem::path` values without a lossy narrow conversion, and I need to check that in the support code. `WriteBytes` must accept an empty string for `empty.bin`, and it must write raw bytes with no newline translation. The JOIN.BAT comparison depends on literal `\r\n`, and the CRC file holds four raw bytes. `ui::Narrow` must still produce UTF-8 for SCOPED_TRACE and the script text, since the generated shell script is passed through it. Tests that write into folders not created up front, such as `src / L"data.bin"`, depend on `WriteBytes` creating the parent folders or on the fixture creating `src` beforehand. I need to check which one holds, because the old helper's behaviour there may differ.

No new assertions are needed. The existing suite is the check. The byte-exact piece contents, the Windows-1252 and UTF-8 keyword splits, the little-endian CRC, and the batch rebuild with `cmd.exe` together pin down that reading and writing through the support helpers round-trips bytes and non-ASCII paths exactly as before. The temp folders must still be removed after each test.